In the Do Calibration window, pressing "Put Point" or the Space key in manual mode does nothing when the serial port isn't open. That happens over Wi-Fi TCP/IP, with a replayed log, or after Stop Data. Users wait for points that never come. Instead of silently ignoring the request, the window should tell them why no point was put and how to get one: choose USB-COM and reopen the calibration.

Today there are two ways to ask for a point by hand. The cmdArr_Click case 2 button calls PutDataPoint directly. Space in Form_KeyPress, when gAutoCalibr is off, calls PutDataPoint only if PortOpen() is true and otherwise just returns true. Either way the user sees nothing happen when samples arrive over TCP or from a log, because points are taken only while the serial port is open. The existing test already pins down that fPntCnt stays 0 in that case. What's missing is feedback. I don't want to loosen the PortOpen check itself, since the rule that points come only from the serial link stays as it is.

So I'll put both paths through one member, putPointByHand. It calls PutDataPoint when the port is open. Otherwise it shows an exclamation MsgBox with the window title, explaining the serial-only rule and pointing to "USB-COM" and Calibrate > Do Calibration. Space in auto mode still toggles AutoPut, and Enter keeps its own PortOpen branch. The header needs the declaration. The test should queue two OK answers, press Space and click Put Point, then assert two dialogs whose text starts with "No point was put: " and mentions "USB-COM". It should also check that the point count stays 0 and that the text box still holds "10", so the Space key wasn't typed into it.